The DSO and MSO procedure tests each hold their own copy of the AutoSet sine-fitting test. Each copy has the same fifteen frequency and amplitude cases and the same checks. Those checks are that the sine spans two to eight divisions, that the last capture stays off both converter ends, and that the trigger level falls inside the signal. The two copies can drift apart without anyone noticing. Changing a case or a rule means editing both files. I want one shared definition of the cases and the checks, used by both test suites. The converter's full-scale code must still differ per device, 255 for the DSO and 1023 for the MSO.

The two tests are copies of each other. Each declares a local anonymous struct array of frequency and amplitude pairs, from 1 kHz up to 10 MHz, and includes round and non-round frequencies. The trailing comment explains why both kinds are there. For each case, the loop does five things. It feeds a sine and resets the volts-per-div and time-per-div indices. It runs Device_AutoSet. It then works out the divisions spanned as 2·amplitude / kVoltsPerDiv[index] and checks that value against 2.0 and 8.0. After that it reads the AutoCalResultStatus record and checks that MaxCode is below the top code and MinCode above 0. Last, it derives a trigger level in volts and checks that its absolute value is less than the amplitude. Between the two copies only a few things differ: whether AutoAdjust_ThisDevice runs first, how the input is wired, which setting fields are used, the channel index passed to GetThisDeviceAutoCalResultSPtr, how the level is computed, and the top converter code, 255 or 1023.

I will move the case table and the assertions into a shared testing header under kit/testing. The table becomes kAutoSetSines, and the checks become a helper, expectSineFitted. The helper takes the case, the chosen volts per division, the result record, the top code and the computed level. The parts specific to each device stay in the tests. These are the input setup, the setting indices and the level formula, because they really do differ. I thought about a parameterised gtest fixture shared across both devices. It would need a common abstraction over two app types with different setting layouts, so it would be too heavy for this. A plain function plus a table is enough.

The helper's assertions must keep the old semantics exactly. That means an inclusive 2 to 8 division range, a strict less-than against the top code, a strict greater-than against 0, and a strict abs(level) < amplitude. The failure messages should still report the V/div and the trigger level. It has to use EXPECT and not ASSERT, so that one bad case does not hide the others, and the SCOPED_TRACE in the caller still labels each failure. The record is passed by const reference and dereferenced at the call site. The top code goes in as an unsigned value so it compares cleanly with MaxCode.

Both test files need the new include. The table's element type needs named frequency and amplitude members, because the trace strings use those names. The test build probably needs the new header on its include path, and that still needs a look. Afterwards, both tests should run all fifteen cases and pass as they did before.